While a modal dialog runs over the main window, input meant for the main window's own panes, such as a press on a tree-pane button or a click on the plot, should neither reach the dialog's handler nor pile up for later. A user's request to close the main window during the dialog should wait and reach the main loop once the dialog returns. When the main window is closed while a dialog is shown over it, that dialog should go away with it and stop holding back later messages, such as menu commands.

A dialog run with `kit::run_dialog` and `parent_id` 105 hands each queued message to `run.handler`. I need to look at how the loop treats messages for other windows. Probably a pane's push button (window 105, control 1015) or a `msg_mouse_down` on `plot` either reaches the handler or stays queued and replays after the dialog ends. Either way the dialog could act on input it was never meant to see, or stale clicks could fire later. The second risk is `kit::close_main_window` while a dialog loaded with `dialog_load` is still shown. If the dialog is not unloaded, its filter could keep swallowing messages meant for the main loop.

I want three kinds of traffic handled differently during the dialog. The dialog's own messages go to the handler. Pane input is dropped, because the user made it while the dialog was modal, and replaying it later would act on stale intent. A `msg_close_request` is kept and left for the main loop once the dialog returns. Simply leaving everything else queued would look simpler, but it brings the stale pane input back. Dropping the close request as well would lose the user's wish to quit. Handing the close request to the dialog is wrong too, since the dialog does not own the main window. On return, `kit::current_dialog()` has to be 105 again.

The first test posts a pane press, a plot click and the dialog's own OK. It then triggers a user close from `after_show`. It checks that the handler saw only `all_kinds_dialog`, that the current dialog is back to 105, and that exactly one message is left: the close request. The second test loads and shows a dialog and closes the main window in code. It expects `dialog_loaded` to be false, and a later `msg_command` with 40007 to drain as the only message.